The backup tests build a whole game folder twice for what is really one story: a backup folder that holds only a stray non-save file reports that there are no backups yet, and the same folder, once filled with files, lists only the editor's names, newest first, with unreadable ones marked. Fold the empty-folder check into the listing test so the suite sets up less and reads as one progression. Coverage must stay the same.

Right now `AnEmptyFolderSaysSo` creates its own `GameFolder`, writes an empty `notes.txt` into `BackupDir()`, and expects `EmptyListReason(ListBackups())` to give the "no backups yet" message. The listing test creates another `GameFolder`, writes `notes.txt` with valid save bytes along with every candidate name, and checks the ordered list and an empty reason at the end. The two tests share almost all of their setup. So I open the listing test with the empty-folder step: write the empty `notes.txt`, check the message, then go on to write the real candidates. I drop `notes.txt` from the name loop, because it is already there. It keeps empty contents instead of save bytes, but its name alone should keep it out of the list, so the final expectation holds. It also still proves that a non-matching file in the folder is not counted as a backup.

The order matters. The empty check has to run before any `Save*.dat` is written, or it would test nothing. The comment saying the missing-folder case is covered in tests/cli and tests/app moves up with it. A mixed folder still has to end with `EmptyListReason(list)` returning an empty string, so the test pins down both sides of the switch. Nearby tests are being merged or trimmed in the same way, so this fits that cleanup and needs no change outside the test.